The reserve server address grid and the panel table grid each carry their own hand-written code to keep the grid's highlighted row and the dataset's current row in step. The two copies have drifted apart. The panel grid re-follows after rows are inserted or removed, after a reset or a layout change, and it scrolls to the row when the grid has focus. The reserve grid re-follows only when the current row changes. Both grids should follow the same rules: a click moves the dataset through its row checks, a refused move leaves the technician on the old row, and the grid keeps tracking the dataset.

Today ReserveServerDialog has two functions of its own. gridRowChanged reacts to the selection model's currentRowChanged. It ignores the call while syncing_ is set, when the row is negative, or when the row already matches list_.currentRow(). Otherwise it calls list_.moveTo(row) and then syncGridRow(). syncGridRow sets syncing_ and then either clears the current index or sets it with ClearAndSelect | Rows on the address column. PanelTableView has its own syncGridToTable and gridRowChanged. They clear the whole selection instead, call selectRow, and scroll to the row only when panelGrid has focus. gridRowChanged there also handles a pending edit. It remembers the clicked PanelRecord, calls checkBrowseMode, and looks the record up again after the sort. Each view keeps its own syncing_ flag for the same reentrancy guard.

The cause is plain duplication. Each view decided separately which model signals should make the grid re-follow. The panel view connects rowsInserted, rowsRemoved, modelReset and layoutChanged. The reserve dialog connects only Dataset::currentRowChanged and otherwise relies on calling syncGridRow by hand after each command. As a result a reset or a removal that does not change the current row number leaves the reserve grid's highlight wherever Qt put it.

I want one small object, GridFollower, that owns this contract. Its constructor takes the grid view, the dataset, the column that marks the current cell, and a callback that performs the move. It exposes sync() for the places that still need to force a re-follow. The callback matters because the two views really do differ in one respect. The reserve dialog just calls list_.moveTo(row). The panel view has to settle the pending row first and then find the clicked record at its new position. Passing a lambda keeps that panel-specific step in the panel view, and the follower stays free of any PanelRecord knowledge. I considered putting the logic in a shared base class for the views, but the two hosts are a QDialog and a table view with nothing else in common, so composition fits better. The follower probably takes over the model-change connections the panel view has today. Its guard should replace both syncing_ flags.

Some edge cases need care. When checkBrowseMode refuses, the panel callback now simply returns. The follower must therefore resync the grid itself after calling the callback, or the highlight stays on the refused row. The same applies when the reserve list refuses moveTo. The target lookup can also come back as -1 after the sort, and the row >= 0 check stays in the callback. An invalid current index, meaning an empty list, should clear the grid and not send a move.

Several other changes follow. Both headers lose their private functions and their syncing_ members and gain a forward-declared GridFollower pointer. Every manual syncGridRow or syncGridToTable call becomes gridFollower_->sync(). That covers the navigator button handler, the Insert, Down, Ctrl+Delete and Escape keys, showEvent, settleAndAskToSave, askAndClearList and showFilledTable. The panel view still has to redraw its edit boxes on reset, layout change and current-row change, so those connections remain but now call only showCurrentRow. The comments about refused rows move next to the follower construction.

Tests should pin down the behaviour at the edges. Clicking another row in either grid while the current row fails its checks must leave the grid highlight on the current row. A click during a pending panel edit must land on the clicked record after the sort. After an insert, a delete, a cancel and a clear, the grid's current index must equal the dataset's current row, or be invalid when the list is empty. The GUI tests need a configuration that every check accepts, so validConfig belongs in the shared guitest helpers where those tests can reach it.